When a sprite's image or font file cannot be used, the output is unhelpful. Loading prints the image path but not which object named it. Each object then says only that its image "was not loaded with its level". A bad font file gives no clear account per text.

Objects that scripts make mid-game from archetypes should draw from their first frame, even when no level or menu names their font or image. An archetype's mistakes should be caught when its level loads. Each message should name the file, the component and key that named it, and the object or archetype. It should be said once per object, and again each time that object is made.

Today a level load that meets an undecodable image prints the texture's own decode line and then "SpriteManager: image ... could not be loaded", with nothing about who asked for it. Drawing the HUD then prints a second, separate line per object: its "SpriteHUD" names an image "which was not loaded with its level". So the two halves of the story are split across load and draw. The draw-time line also cannot say why the image is missing: never named, or named but broken. For fonts I expect a similar gap. A .fnt that parses but gives no line height or page size probably leaves its texts silently undrawn, or reported without naming who used the font.

I want the failure line to carry its cause and its namer together. An example is "image \"Assets/Sprites/Broken.png\" could not be loaded (named by the \"SpriteHUD\" \"ImageFileName\" of object \"Broken\" in level \"Arena\"); not drawn". The font equivalent would be "Font: ... gives no line height or page size (named by ...); its text is not drawn". The file is tried once. Every object naming it is told once. When an object is announced again with msgObjectCreated, it is told again, but the file is not reopened. That means a print-once keyed on object and line, whose memory for an object is forgotten when the object is made again. It also means the "named by" phrase is built from the same who-names text the kept checks already use.

Archetypes are the bigger gap. A script's SCR:CreateObject copies an entry from root "GameObjectArchetypes" into the level and announces it. If only level and menu objects drive loading, such an object's font or image is probably missing unless some level happens to name it. I'll load fonts and images named by archetypes with every level, so a made object draws from its first frame. It should also draw again after being removed and made again across a reload. The alternative is loading lazily on msgObjectCreated. That would put file I/O mid-game and reopen the question of retrying broken files, so loading at level time is simpler and matches how level objects already work.

Once archetypes are read at level load, they should be checked the same way level objects are. The name checks (a text without "Font", an image without "ImageFileName", a font file that fails to open) fail the engine at load, whether or not anything is ever made from the archetype. Their details say "archetype \"Nameless\"" instead of an object and level. Refusals, such as a "SpriteHUD" with no int "IsText", and unusable files are printed once for the archetype across repeated loads. They are printed again for each made object, which is described as "object \"X0\" in level \"Arena\", made from archetype \"X\"".

The edge cases are two objects sharing one broken file, which should give one decode line and two namer lines. A repeated CompleteLevel should print nothing new. Repeated draws should print nothing. A re-announced object should get one line. A HUD text and a world text sharing a bad font should each be named with their own component. FindSprite and FindFont stay null for the broken files.

The tests should pin exact stdout for each of these. They also need to check zero draws for broken content and three draws (the image plus two glyphs) for archetype-made objects. A parameterised suite should cover the five archetype checks with their exact details, plus empty FailedChecks wherever only refusals are expected.